The server's count of a running session can book more use than the workstation actually had. A credit reading is judged only against the current count, the time passed and the pending sales. Nothing limits the total that readings take since this record took the session. Still time is lost whenever a stretch ends, and a resumed session rebuilds its count from the state alone. Sales do not remember which count they were handed against. Use booked over a session's life should never exceed its counted (non-still) time, and that should hold across reconnects, resumes and restarts, because every over-booking costs a customer money.

Today `countReading` gets the count C, the time passed P, the pending sales, the link and the reported credit. The reading is clamped between 0 and the count plus every pending sale. It decides what is taken in, what is dropped, what is booked and what the count becomes. `Live` holds the count, its moment, the uncounted time, the start of an open still stretch, and a single `pause` flag for a stretch that began in states 9 to 11. Once a still stretch closes, nothing remembers how long the session was still in total. Nothing records how much use was read since the session began either. So the books cannot tell whether several readings together exceed what the session could have used.

The cause is that each reading is checked only against its own interval. After a resume, a reconnect or a late report, the readings can overlap, and each one looks plausible on its own. The fix I want is an allowance: what readings may still take since the record took the session. It is computed from a starting moment, less what has already been used, minus still time. `countReading` gets it as a new parameter, and `Live` carries the running totals `stillTotal` and `usedTotal` plus `capFrom`, `capUsed` and `takenAt`. The totals have to survive a restart. So the count rows get `still_total` and `used_total`, and the books read them, compare them and describe them.

I considered just tightening P in `passed`. But P measures since the last count, and the problem spans counts. Sales need the same treatment. Each `LiveSale` records the count it was handed against: its moment, the use read and the still time up to that point. A sale can then be judged against the session's state when it was handed, not against whatever count is current. The sale rows get matching anchor columns, where a null moment means the sale was taken over from the hive. I'll add a `pending()` helper, because "not taken in and not dropped" is tested in many places.

Still stretches need more than the pause flag. I'll keep the state the record was in when the stretch began, and whether a state report on this connection began it. That way a stretch that a report opened is also ended by the matching report, and not by some unrelated event. `settleStill` opens or closes a stretch, and `endStill` folds the closed stretch into `stillTotal`. `use` books and advances `usedTotal`. `readAgain` will probably re-run a reading when the allowance changes.

Resuming changes too. `storedCount` will take the record and the optional previous `Live` instead of the state and two booleans, so the totals can carry over. `take` builds the count the record takes from a credit, both at the open and when a stored count is not taken, and `storeCount` writes it. `leftForALaterSession` tells whether the computer already started a later session, in which case the workstation has left this one. The database-side checks also gain an ASCII-only case-insensitive comparison, since the database folds only ASCII letters. I still need to check which callers should use it.

Tests should pin down several cases. `countReading` should book no more than the allowance even when the reported drop is larger. Still time from closed stretches should count against the allowance. A resumed session should keep its totals. A sale should be judged against its anchor. And count and sale rows with the new columns should round-trip through `Books::read` and compare equal within the day rounding.